Workflows can show messages and errors and ask yes/no questions, but they cannot ask the user to type a short piece of text. We want a small text prompt with a title, a label, a length limit, and OK and Cancel buttons. Workflow code must reach it through the same dialog abstraction so it stays testable without a real window.

The workflow Dialogs interface offers ShowMessage, ShowError and Confirm. QtDialogs implements them with QMessageBox, and the test double ScriptedDialogs records each call into vectors and returns a scripted answer for Confirm. To support text entry I am adding a pure virtual InputBox(title, prompt, max_length) that returns the typed text and an empty string on cancel. Every implementer then has to override it, so QtDialogs gets a version built on QInputDialog, with the length limit set on its QLineEdit. Other Dialogs subclasses probably exist and still need checking.

In ScriptedDialogs I mirror the existing pattern. Each call appends an Input record holding title, prompt and max_length, and the method returns input_answer. Because cancel and empty input both come back as an empty string, one empty answer covers both cases, and I note that next to the field. Tests should check the recorded arguments and the handling of both empty and non-empty answers.